The composite-form tests in the shape catalogue check landmarks and fill probes but say nothing about how each outline is built. A form could gain or lose parts, turn straight parts into curves, start elsewhere, flip its winding or leave gaps between parts without any row failing. The fill probes are also tested at unit size, where the hit test follows the curves' chords rather than the curves. Each composite row should be able to state, within a tolerance, every outline's part count, straight parts, start point, turning direction and drawn bounds, and how many joins may have gaps.

Today CheckCompositeRow checks text bounds, the text flag and that the shape cannot deform. Then it passes the landmarks field to CheckLandmarks and the fill field to CheckFill. CheckLandmarks splits the field into name=value entries, picks an outline by the "@k" suffix and gives each entry a tolerance of 0 for "span" and 0.0005 otherwise, unless a "~tol" overrides it. Nothing there looks at an outline's structure. An outline could be rebuilt with more parts, with a line where an arc was, from another start point or with the opposite winding, and every point landmark would still pass. CheckFill builds the path in a 1×1 rect and probes it there, so near a curved edge the answer follows the flattened chord, not the curve.

I want an "outline@k=" entry in the same field so the form's table keeps one row per outline. Its value is "N/L|x,y|turn|x0,y0,x1,y1". I split it on '|', read N and L around the slash and compare them with PartCount and with the number of parts whose PartType is pptLine. The first part's Ps must match the start point. The sign of SignedArea gives "cw" or "ccw". The extent goes through the existing CheckExtent on FineCurve of the outline. SignedArea is defined further down the file, so I declare it ahead of the new helper. An outline's bounds and start come from curves, so 0.0005 is too tight. The "outline" entries default to 0.0015, "~tol" still overrides that, and I add 1e-6 to absorb float rounding at the edge of the tolerance.

Gaps need their own rule. A part that does not begin exactly where the previous part ended leaves a join the path has to bridge with a straight segment. I count these with GapJoins, wrapping from the last part back to the first, and I compare exactly, because a join that is only nearly closed is still a gap. "gaps=n" has no outline index and sums over all outlines. It is handled before the tolerance and polygon lookup so it never reaches the point-landmark code. When a row names no gaps, CheckCompositeRow requires every outline to have none. That makes a gap something a row has to declare, not something that slips in. A stated count replaces that rule with an exact total.

For the fill, I give CheckFill a Scale parameter that defaults to 1. The path is laid out in a Scale×Scale rect and each probe is scaled the same way. The composite rows pass 1000, which makes the hit test follow the curves. The other callers keep the unit scale, so their probes mean what they did before.

There are some edge cases. An outline with no parts would make Part(0) invalid, so I assert PartCount is positive first, after the count comparisons have already reported the mismatch. A malformed row is caught by asserting four fields and a slash. A closed outline of a single part counts a gap unless its end meets its own start, which is the right reading. Signed area of exactly zero reads as "ccw". A degenerate outline would need a look if one exists.

The tests should pin down that every composite form's table carries outline rows that match. Forms whose parts are bridged need the right "gaps=" count, and forms with no such entry must have no gap at all. The rows' fill probes near curved edges should now agree with the curves rather than their chords. Existing non-composite rows should pass unchanged.